The Help menu commands (manual, Links submenu, About) reach into the whole main window for everything: its Help menu, its platform services, its scene, and the view commands' link table. That ties them to the window's internals, which makes them hard to build or test alone. They should receive only what they actually use.

Today HelpCommands holds a MainWindow reference. It uses that reference to find helpMenu, to reach m_platform for runCommand, pumpEvents, desktopOpener and prompts, to get the link table through viewCommands().links(), and to parent itself as a QObject. showAbout also touches m_scene. So the help code depends on MainWindow's header and its private-looking members. The sibling OutsidePrograms class is being narrowed in the same way, to a CommandContext plus the specific menu, the LinkTable and an owner QWidget. I'll do the same here: take CommandContext for platform and scene, the QMenu to fill, a const LinkTable reference, and a QWidget owner that parents this object and the About window. I pass the table instead of ViewCommands because a single table is the narrowest thing the Links submenu needs.

The LinkTable is held by reference, so the caller has to keep it alive as long as this object lives. The header comment says that, and the main window should construct it after ViewCommands. The MainWindow construction site needs updating. showAbout still needs a check to move its scene and window uses over to m_context and m_owner. A test can build HelpCommands with a fake context, a plain QMenu and a small LinkTable, then check the menu order: Contents, a separator, Links with entries and separators in linkKeys order, then a separator and About.